A long fit that gets a stop request has no clean way to end early and be picked up again later. When one stops, it should exit with a distinct "resumable" status instead of looking finished. It should write no result file. Its redirected output should keep what it already printed. A resumed fit should not print the model banner a second time.

Today runFit writes model->banner unconditionally and without a flush, then runs the schedule. Afterwards it either reports a failure with status 1 or writes the result line. The schedule can now end early when options.stopRequested fires, and it can continue from options.resumeFrom. runFit knows neither of these. A stopped fit would go on to write a result file from a partial run and return 0. A resumed fit would repeat the banner, which is already in its log. The banner would probably also be lost if the process died before the stream flushed.

So I print and flush the banner only when resumeFrom is null. Once the failure check is done, I return resumableStopStatus when result.stopped is set. I put that return before resultLine and writeResultFile so no result file appears, as the header comment now says. A test should check that a stop request gives resumableStopStatus and leaves no result file. It should also check that a resumed run's output has no banner.